The source tree mixes unrelated things in flat folders. The Firebird wrappers, record classes and the data module all sit in one "database" folder. Application settings are split between "app" and "login". The layout should be regrouped by concern so that code is easier to find, and every file, including this test, should still build against the new locations.

This test covers the environment and the log-on procedure. It includes AppInfo and Environment from "app", LocalIni from "login", and the Firebird attachment, query and transaction headers plus uAccClasses straight from "database". The headers are being regrouped. Settings-like pieces (AppInfo, Environment, LocalIni, AppUtil and Dialogs) go under "settings". The Firebird wrappers go to "database/fb", record classes such as uAccClasses and Gengo go to "database/records", the data module to "database/module", and error logging to "database/errors". The build presumably uses source-root-relative include paths. So this is a path-only edit: every include of a moved header has to be rewritten, and "app/ExportRun.h" stays where it is.

I'm keeping it purely mechanical rather than adding forwarding headers at the old paths, because the point is to get rid of the old layout. Every consumer has to change at the same time: the other tests, the demo tool, the benchmark, LogonCore and DataModule itself. The include directories in the build files probably also need a look. No behaviour changes, so the existing tests passing unchanged is enough. A grep for the old paths should come back empty.